Marking the regions to hatch is fragile. A mark is painted straight onto the screen, so it disappears when the view is redrawn, panned, zoomed or the window is resized, and the user has to click again. A region that the window cuts off is only marked up to the window's edge. A wrong click cannot be undone except by clearing everything. A click that hits no closed region gives no clear explanation. Marks should stay with the drawing through any change of view and be filled whole even when they reach past the window. Backspace should remove the last mark, and Delete and Esc should clear all marks as well as the hatch. A refused click should beep and say why.

Today FillRegion checks the monochrome box, then calls MarkRegion on a Canvas over the paint box at the clicked pixel, records HatX and HatY, and may start the outlines for the end correction. The mark exists only as pixels on the screen. Nothing keeps the click, so any Redraw, resize or paint that copies the back buffer back wipes it. The fill is also bounded by the paint box, which is why a region the window cuts is marked only in part. ClearHatch drops the hatch entities and redraws, but only when there is hatch. With no hatch added, the screen is left as it is.

The root cause is that the mark is a picture, not data. I will keep each click as a seed in drawing coordinates inside a form-owned Marking. It fills seeds on its own monochrome raster of the drawing. That raster uses the paint box's pixel grid and scale and extends past the window over the drawing's extents, within a pixel budget. I could instead stamp marks into the back buffer so repaints keep them. That still loses them on any view change and still clips at the window, so I reject it. The header gains the include, an owned marking_, a read-only Marks() accessor, and a marking time in FormTimings. It also gains RepView, the view the back buffer was taken in, so I can tell whether RepBmp still matches the current window. When it does and the display is already monochrome, the raster can reuse the back buffer instead of drawing again. MonoAttr gives the print-mode attributes used for that comparison and for the outlines.

The helpers follow from how the marks have to be kept and shown. MarkingRaster draws the raster only when none stands. ShowMarksAgain refills every seed after Redraw forgets the raster, repaints, and moves HatX/HatY through FollowThrough to where the view now puts the pass-through point. RestoreScreen puts the back buffer back so removed marks vanish. RemoveLastMark backs the new Backspace key. RefuseMark beeps and picks between two reasons: the region was cut by the raster budget, so the user should zoom out, or the click is not in a closed region. HatchFamily now takes the run's MarkingFrame, because a run whose marks lie outside the window must lay lines in the raster's own view.

Some edge cases need care. After a resize, FormResize forgets the raster. PaintBox1Paint then sees that RepView differs from View while seeds exist, and redraws instead of pasting a stale buffer. A black pick mark left by ClickAt acts as a border, so it is taken into the raster. A refill after a redraw may find a seed no longer closed, and the status line has to say so. The callers of HatchFamily and the run setup still need a look to build the frame.

Tests should pin down several things. Marks survive Redraw, zoom and resize at the same drawing location. A region crossing the window edge is filled whole. Backspace removes only the last seed and restores the screen. Delete clears the seeds and restores the screen even when no hatch was added. An open click beeps with the closed-region message and adds no seed.